When "#EoM" is typed, the editor rewrites it as "# EoM". After that rewrite the caret lands one character early, before the inserted text instead of after it. Keyword colouring is also wrong when the script's colour table does not begin with blue, dark red and green. For example, a script with no title label leaves OPEN in the wrong colour instead of blue. The caret should stay after what was typed, and keywords should always come out blue, in both the reference handler and the line-by-line handler.

The keyword rewrite reads \cf1 as the keyword colour and \cf3 as the end marker's colour. Those indices only mean that if the RTF's colour table happens to start with blue, dark red and green. Today the reference handler rewrites m_control.rtf() as it is, and rewriteKeywordLine seeds its per-line table from context.leading, the whole text's first entries. So a script whose table starts with green (no title label) gets the wrong colours. The fix is for the handler to write the RTF form itself with a fixed colour table, blue, dark red and green first. I expose that table as rewriteColorTable(), and the line rewrite seeds from it too. That lets LineContext drop its leading field and the memo key stop comparing it. I prefer this to remapping indices after the fact, because it keeps the reference path and the line-by-line path in agreement by construction.

For the caret, the handlers take start and end by reference. After the rewrite they map both through positionAfterInsertions(before, after, pos). It walks the two texts and counts characters in `after` that don't match `before` as insertions. It relies on an inserted blank never equalling the character it precedes. A position is clamped into `before`. An insertion exactly at the position must not move it, and anything beyond `after` carries over. Tests should pin down typing "#EoM" at the end and before other text, and check that a green-first table still shows OPEN in blue.